On the rack, after «Принять» the l_c field («Шаг раскрепления сжатого пояса l_с*») can disagree with the model. A step that is refused (below 10 mm, above 1000 m, not a number, or longer than the rack) stays in the field while the model keeps its earlier step. An empty field is read as 0, but that 0 is not shown. A refused height leaves the same kind of mismatch. After any «Принять» the field should show the step or height the model actually holds. Otherwise the user reads one value while the calculation uses another.

Today a refused l_c leaves two different values in play. The range box (for example "0,005", "1e-5" or "1001"), the not-a-number box ("abc") or the longer-than-the-rack box ("7" on a 6 m rack) appears and the model's Lc stays as it was. The typed text, though, stays in Edit_step_down. The user closes the box and sees a step the model does not use. The same happens with the height in Edit_Length. A refused value leaves the model's L at 6 m, but the refused text may still sit in the field. An empty step field is taken as 0, meaning each region uses its own length, yet the field is not guaranteed to say 0.

The cause is that the refusal path returns early. It shows the box but never writes the kept value back. The accepting path probably already rewrites the field from the model, because "0,5" comes back as "0.5". What I want is for every exit of SpeedButtonApp_ConstrClick and SpeedButton_ApplyClick, refused or accepted, to leave the model's value in the field. I could instead clear the field or leave the text so the user can correct it. But the beam is to show the kept step after a refusal as well, and the rack should behave the same way.

One point needs care: l_c is the restraint step of the compressed flange, not an effective length. The beam's step has an L/10 rule from the element table. The rack must not take that rule on by accident if I share code. So 0.5 m on a 6 m rack has to be accepted, and the field then shows "0.5". The lower bound of 10 mm and the "longer than the rack" check still apply.

Edge cases I need to cover:
- "1e-5" must go through the range check, not slip through as a tiny positive number.
- The kept step can be either 2 or 0, and both must survive every refusal.
- An empty field must give Lc = 0 and a field reading "0".
- For the height, the question box comes first and is answered yes. The range or not-a-number box follows with the 0.1–100 m bounds.
- After a refused height, L stays 6, Edit_Length shows "6", and Lc stays 0.5. A confirmed new height resets Lc to 0, but a refused one must not.

The test goes in RackRegionsTest. With one region of 6 m, it applies a kept step of "2" and then "0". For each, it runs the five refusals and checks three things: the expected box text and caption, that SpeedButtonApp_ConstrClick returns false, and that both the field and Model.Lc still hold the kept value. Then it checks the empty field and the 0.5 m step. Finally it loops the height refusals, including the empty height, and expects the question box, then the error box, with field, L and Lc unchanged.

For the messages I rely on shared helpers for the parser's wording: OutOfRangeText and NotANumberText, plus the bounds strings kBracingStepBounds and kMemberLengthBounds. The beam tests need the same wording, so the format lives in one place.